The sweep's cut-run launcher says too little when something goes wrong. A child that crashes is reported only as crashed, with no word of which signal or exception ended it. A program that cannot be started, or a temporary file that cannot be made, gives no system reason. Cut runs can outlive an interrupted or dying sweep, and there is no way to stop all of them at once. The sweep also wants to fork cut runs straight from the recording run, so the run before each cut is not simulated twice. On Windows, which cannot fork, that should fail with a clear message.

Today the POSIX side starts a cut run with posix_spawn. The file actions point standard input at /dev/null and duplicate two unlinked temporary files onto standard output and error. If posix_spawn returns non-zero, the code drops `rc` and reports only "cannot start '<program>'". WaitAny turns any non-normal exit into kChildCrashed with empty detail, and on Windows an unhandled exception code such as 0xC0000005 passes through as an ordinary exit status. The temporary files come from mkstemp without close-on-exec, so every child inherits its siblings' output files too. Nothing ties a child's life to the sweep.

The main need is that a cut run must not outlive the sweep, and posix_spawn gives me no place to call prctl(PR_SET_PDEATHSIG, SIGKILL). So I replace it with fork and execve and do only async-signal-safe steps in between: prctl, dup2, execve, write, _exit. There is a race if the parent dies before prctl takes effect. I record getpid() before the fork, and the child exits at once if getppid() no longer matches. Without posix_spawn I lose its exec error reporting, so I use a close-on-exec pipe made with pipe2. A successful exec closes it and the parent's read sees end of file. A failed exec writes errno and the parent reads it, reaps the child with waitpid and reports strerror. Standard input from /dev/null is opened with O_CLOEXEC, and the temp files use mkostemp with O_CLOEXEC. That way dup2 gives each child only its own descriptors, and the originals vanish at exec. Errors for the temp files and for fork itself now carry strerror(errno).

For crash detail, ChildResult gains a crash string. On POSIX, when WIFSIGNALED is true, I name the signal with sigabbrev_np as "SIGSEGV" and the like, and fall back to "signal N" if that returns null. On Windows any exit code at or above 0xC0000000 is an NTSTATUS error from an unhandled exception. I format it as "exception 0x%08lX" and make the status kChildCrashed. If GetExitCodeProcess fails, `code` stays 0, so the check cannot misfire there. The "lost track" path gets a crash text of "lost".

Forked cut runs need a second entry point that forks without exec and returns to the caller in both processes. In the child it sets the parent-death signal and closes the inherited siblings' descriptors. It clears the child list so the child never waits on processes it does not own, then redirects standard input, output and error. Before the fork I call fflush(nullptr) so stdio buffers are not written twice. On Windows the same call just returns kForkFailed with a message saying cut runs are started afresh, and the header's kCanFork lets callers decide ahead of time. KillAll sends SIGKILL on POSIX, or calls TerminateProcess with exit code 1 on Windows, then waits for all children so every handle and file gets closed.

prctl and sigabbrev_np tie the non-Windows branch to Linux and a recent glibc. I still need to look at whether the build targets any other Unix. The sweep code must use the new entry points: a ForkedCuts observer, KillAll on interrupt, and ending the progress line instead of erasing it.

Tests should cover these cases. Starting a nonexistent program fails with an error naming the program and the system reason, and leaves no zombie. A child that raises SIGSEGV returns kChildCrashed with crash "SIGSEGV". KillAll on sleeping children returns with none running. A forked child's prints land in its own result and not in a sibling's. After startup, a child's descriptors are only 0, 1 and 2 plus whatever it opened itself.